The paint benchmarks only time wall clock, so a paint that returns quickly while drawing threads keep a picture busy in the background looks cheap when it is not. The sum cases also miss two known trouble spots: a picture whose raster operations invert what lies under it, which showed white over any page once kept as drawn at 4K, and one long zig-zag polyline with a narrow pen that costs seconds on every paint. The 4 KB wide-pen ellipses and pies are also only measured off screen, not in a window. I want the CPU cost reported alongside the wall times, and these pictures measured too.

Today `PaintsInAWindow` times each `form.Repaint()` with `steady_clock` and pushes the result into `seconds`. It then pauses timing, calls `WaitForMetafileRenderings` and `ProcessMessages`, and reports only `paint` and `kept` as min/median/max. `DrawsOffScreen` times the first and second `picture.Draw` into a bitmap the same way. For a picture kept as drawn, the paint shows a preview while a thread of its own draws the full image. Wall time of the paint therefore says nothing about the work those threads do, or about what the whole process spends before the window settles. That is the number I need to judge whether the budgets hold.

So I am adding a `ProcessSeconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It needs `<ctime>`. I want the process clock, not `CLOCK_THREAD_CPUTIME_ID`, because the thread clock would count only the calling thread and miss exactly the drawing threads I care about. In the window benchmark I take one CPU reading just before the repaint. From it I record `paint_cpu`, right after the repaint, and `settled_cpu`, after the wait and message pump. Settled therefore includes the paint's own share. Off screen, each draw gets `first_cpu` and `second_cpu` beside its wall time. I loop over pairs of vectors with a structured binding, which needs `<utility>`. All of these go through the existing `Figures`, so they appear as the same `_min_ms`, `_median_ms` and `_max_ms` counters. The CPU reading is cheap, but it sits inside the timed region, so I keep it next to the `steady_clock` read to skew nothing else.

Next come the cases. `TSumCase` gains `Inverting` and `WidePolyline`. Since the enum indexes the `ArgsProduct` lists, both `BM_PlayInSum` and `BM_DrawOffScreen` extend from 0–6 to 0–8. `Inverting` is a null pen and a blue brush, then 20 fills of the right half, then a `PatBlt` with `DSTINVERT` over the left half. Per the comment, that is enough for it to be kept as drawn at 4K, where it came out white. `WidePolyline` reuses `ZigZag` with a pen 3 units wide. For that, `ZigZag` takes a point count defaulting to 1000, so the existing callers draw the same file as before. The new case asks for `BenchStations(4000)` points, so the test build stays small.

I also want `BM_FourKilobytesInAWindow`, which feeds `WmfOf` into `PaintsInAWindow` with shapes 1 and 3 (ellipse and pie) and both reaches. `PaintsInAWindow` reads `range(1)` as the screen and `range(2)` as first paint or repaint. The reach therefore goes in argument 0 and the shape in argument 3, and the comment has to spell that order out.

A few edge cases matter. Because the CPU clock is process-wide, other background work in the process counts too. Calling `WaitForMetafileRenderings` before the next iteration keeps one iteration's threads from bleeding into the next one's paint reading. Settled CPU can legitimately be far larger than wall time on a multicore machine. That is the point, not a bug.

The behaviour these benchmarks probe is pinned by the drawing code's tests, and those should stay in step. A long zig-zag drawn off screen twice should give identical pixels. It should also show blurring from being drawn at fewer pixels and stretched. The inverting picture, once kept, should show what playing it shows over both a white and a red form: at first paint, once kept, and off screen.